The route map model still draws no pictures. PreparePictures, DrawLink and DrawNode are empty stubs, and rendering a route map gives the plain graph's lines and marks instead of the stations and links a view shows. The map should render with its pictures. Links should be cut from the link picture with the connection picture at the end, and two-way pairs should be drawn once. Station pictures should be scaled and tinted by their area's colour. Without this, nothing that uses the model can show what a route map looks like.

Right now this file has a free function CopyPicture in the anonymous namespace. It copies a picture into a TImage32Buffer only when the source really holds what its size says: pixels are present, width and height are non-negative and within kMaxPictureSide, the stride covers width*4, and there are enough rows. Otherwise the target is set to the empty picture. The model's drawing hooks in the header do nothing, so no code copies the pictures into PreparedPictures yet.

The header is being filled in so that PreparePictures calls a Prepare member, DrawLink and DrawNode go to picture-drawing members, and Render goes through RenderMap. Prepare needs working copies of node, link and connection built with the same whole-picture check. I am moving CopyPicture out of the anonymous namespace and making it a member of WYNRouteMapModel. That way Prepare and the other drawing code can use it, and it can be declared in the class, probably as private, next to SetPictures. I am not writing a second copy routine. The checks stay exactly as they are: a bad record still becomes a 0×0 picture, and a failed Allocate also falls back to empty. The moved definition goes below the anonymous namespace under a "Pictures" heading, and it still needs a matching declaration in the class.

The tests need changes too. The test asserting that the route map draws nothing yet goes away. The GraphRender cases and the far-range case switch to plain GraphModel, because the route map now draws its own way. New tests should check that a prepared copy of a picture whose rows or stride don't hold its size is empty. They should also check that a valid picture is copied byte for byte, row by row.